On a lab server setup, every workstation connects as one shared workstation role whose password lives in the workstations' settings file, and students only ever act through it. We want each student to sign in with their own name and password as their own server role, and the administrator as theirs, with the settings file naming no user at all. Until someone signs in, nothing is connected. Sign-in must still tell a wrong password from a server out of reach. Session defaults a student sets on their own role must not change how the program behaves.

Today `Connection::Open(const ServerSettings&)` calls `OpenServer` right away with the settings' user, the workstation role, and only then stores `settings_`. `IsLabWorkstation` looks at `server_`, the live connection's settings. `SignInAsAdministrator` tries the admin role. If that fails, it leans on `ReconnectBefore`: the workstation credentials are known good, so quick success there means the admin password was refused. `SignOutAdministrator` reconnects as the workstation role. `OpenProgramDatabase` always runs `Schema::BringForward`. All of this assumes a user in the settings file. Once `WriteWorkstationSettings` writes no user and no password, there is nothing to connect as before sign-in, and no known-good account to test reachability against.

So on a lab workstation, `Open` stores the settings, marks the engine PostgreSQL, and connects nobody. `IsLabWorkstation` moves out of line and reads `settings_` instead of `server_`, because it has to answer while nobody is signed in. It is true when an `adminUser` is present. `OpenProgramDatabase` returns before `BringForward` in that case, because nothing can be read yet. `Open` should still report an unreachable server at once with the driver's own message. I check reachability with `PQpingParams`, which reports whether a server answers without needing valid credentials. When it does not answer, I try `OpenServer` as the admin user with no password. That attempt cannot succeed, but it throws the driver's text, which is what the user should see. It does mean linking against libpq directly.

For sign-in I write one `SignInAs(role, password)`, used by both `SignInAsAdministrator` and a new `SignInAsStudent`, which builds the role name with `Schema::StudentRole`. Telling a refusal from a lost server by the error message would depend on the server's language, so I avoid it. After a failed open I ping instead. If the server answers, the credentials were refused and I return false. If it does not, I sleep up to `ReconnectEvery` and retry until `reconnectLimit_`, then rethrow. A `waitingNotice_` callback gets true when waiting starts and false when it ends either way. An empty password, or a non-lab connection, returns false without trying. Every sign-in first calls `SignOut`.

`SignOut` now just disconnects and resets `server_`. The connection stays closed until the next sign-in, with no fallback role. `SignedInAsAdministrator` compares against `settings_->adminUser` and must check that `server_` exists. `SignOutAdministrator` signs out only when the admin is the one signed in. `ReconnectBefore` has to throw a clear "please sign in again" error when `server_` is empty. Otherwise a read after sign-out would try to reconnect as nobody. `AcceptsPassword` probes with a copied `server_`. It must clear `adminUser` in that copy so the probe's `Open` connects straight as the signed-in role instead of taking the no-user path.

Since students now own roles, one could run `ALTER ROLE ... SET` to make their sessions read-only or change timeouts. I add the settings the program relies on to the connection `options`, so each connection overrides any role default. Those are `default_transaction_read_only=off`, `statement_timeout=60000` and `lock_timeout=15000`, next to the existing idle-in-transaction timeout.

Tests, probably extending the lab-safety suite, should pin several things. A student signed in as their own role, whether from the workstation settings or their own psql-style connection, reaches no table beyond what the student screens need. A wrong password returns false. A server that stays away throws after the limit. After sign-out, a read fails with the sign-in message instead of reconnecting. A role-level default such as read-only has no effect on the program's stores.